The simulator files its logical drive status command among the controller-info handlers, even though it is an array configuration command. It should be grouped with the array configuration handlers, and the drive discovery tests that refuse that command must keep working after the move.

In the DriveDiscovery test ALogicalDriveReadThatFailsIsReportedAndKeepsTheDrives, I refuse every logical drive status call by passing Sim::ControllerInfo::SenseLogicalDriveStatus to refuse(). The predicate returns true for every Sim::BmicCall. Once that handler lives in the array configuration group, the old qualified name stops resolving. So this test has to include platform/sim/ArrayConfigHandlers.h and refer to Sim::ArrayConfig::SenseLogicalDriveStatus. I could keep an alias under ControllerInfo to avoid touching tests. I would rather not, because two names for one command make it unclear which handler table actually serves it. A refusal aimed at the wrong one could silently stop taking effect.

The test should still pin the same behaviour. With m_refusing set, reenumerateWithResults() should report the failed logical drive read, and the physical drives collected beforehand should remain. Other tests and handler registrations that use the old ControllerInfo name still need a look. Some tests that walk the device tree may probably need adjusting too, if reenumeration now builds it differently.